The banner across the top of the window is drawn at its natural size from the left edge. When the window is wider than the banner picture, the picture's right end, with the disc that belongs under the help button, stays where the picture ends instead of reaching the window's right edge, and nothing fills the rest of the strip. The banner should span the whole window width. Both ends of the picture should stay unscaled, the disc should sit at the right edge, and a window narrower than the picture should still show the picture's left part.

Right now the header offers two ways to draw a bitmap. DrawBitmapResource copies a resource unscaled with its top-left corner at a given point. DrawBitmapFilling draws a loaded bitmap unscaled at the top-left, then repeats its last column out to the right edge and its last row down to the bottom. Neither can keep the right end of a picture pinned to the right edge of a wider strip. That is the banner's problem: the disc needs to stay under the help button.

I am replacing both with functions that draw "across" a strip of a given width, around a seam column. When the strip is no wider than the bitmap, the bitmap is copied as is and the strip shows its left part. When the strip is wider, the columns left of the seam go at the left edge and the columns from the seam onward go flush against the right edge, both unscaled. The seam column is stretched over the gap, and stretching a single column just repeats it. If the seam column lies outside the bitmap, I fall back to the plain copy. The loaded-bitmap variant still carries the last row down to the bottom, so with the seam at the last column it should reproduce the old filling behaviour. The existing callers of DrawBitmapFilling still need a look, and they probably want exactly that seam. The help bar passes a seam column of 600, the column just left of the disc.

The resource loading moves into a small helper class so the surface is released before the bitmap. The tests should pin down widths below, equal to, one more than, and well beyond the banner's 725 pixels. Every pixel should come from the expected source column, and pixels outside the painted strip should stay untouched. A missing bitmap, an icon id, or a null surface should still return false and draw nothing.